Limit lines judge the wrong data lines when a data set's frequencies are more precise than a float can hold. Today every frequency is squeezed to float MHz before the band test, and the limit edges are rounded to float to match. For data written with full precision, nearby lines can collapse onto the same float, so a line just outside a typed edge gets judged, or one on the edge gets skipped. Limits should test against the line's true frequency. For ".dev" data, which is stored as float MHz, the current behaviour should stay as it is.

Right now JudgeLimits builds a float vector from data.Frequencies[i].X, and JudgeSegment passes each float to InLimitBand. That test compares against s.F1 and s.F2 after casting both to float. The plot code in PlotLimitVerdict does the same. The group-delay path in LimitValues also reads Frequencies[i].X into a double vector, but the values are already float precision by then. That worked while every data set held float MHz. The data type now stores hertz as double, sets a SinglePrecision flag when a set comes in through the float AddFrequency path, and offers Mhz(i). A float-only band test would throw away that precision.

I am passing double frequencies through, taking them from data.Mhz(i), and giving InLimitBand and JudgeSegment a `single` argument. When `single` is set, the edges are rounded through float and widened back to double. Because the frequencies of such a set are exact floats of MHz, the comparison is the same as the old float one. That keeps the rule that a limit typed as 900.1 matches a line shown as 900.1. When `single` is not set, the edges are compared as doubles. I could have rounded the edges everywhere, or converted the double data to float, but either would bring back the collisions this work is meant to remove. A single comparison with no flag would break existing .dev behaviour at the edges.

Mhz(i) is presumably hertz / 1e6. For a single-precision set that is double(float)*1e6/1e6. I should check that this always gives back the same float value, or the edge test could change slightly for .dev data. PlotLimitVerdict passes data.SinglePrecision so that plot judging matches the report. LimitSegmentDevice no longer needs the float casts on F1 and F2. The group-delay input also switches to Mhz(i). The header comment describing the band rule has to say what the rule is in each mode.

Tests should cover both modes. For a double-precision set with two lines closer together than one float ulp apart near an edge, only the line inside the band is judged. For a .dev-style set, a limit typed as 900.1 still includes the line stored as float 900.1, at both edges. Group delay should stay unchanged for float data. The verdict from JudgeLimits and from PlotLimitVerdict should agree.